Setting look-ups ignore letter case today, because the registry underneath does. A setting stored as "local.node" is found when code asks for "Local.Node". Our setting names are fixed spellings, though, and a value saved under a differently cased name should count as absent. Names should be compared exactly, letter case included. The first key in the fixed order that holds the exact spelling should win, even when an earlier key holds another spelling. This should hold for text and numeric reads, and on repeated reads the registry may answer from its cache.

Today JexConfig's Value goes through QueryValueAt, which makes one RegGetValueA call. The registry layer looks values up by their folded name (`fold = ?2`), so any casing matches. The current test even pins this down: "local.node" is read back as "Local.Node". I can't rename or refold the registry itself. Case-insensitivity is its documented behaviour, and other callers probably rely on it.

So I'll have RegGetValueA take an extra flag that asks for an exact name. ReadValueAt will also select the stored name and keep it in CachedValue, and the function will return ERROR_FILE_NOT_FOUND when the stored name differs from valueName. That check has to be applied on every return path: the cached-hit path, the oversized-value path that skips the cache, and the normal path after caching. A second read of the same name can then never slip through from the cache. The flag check must still reject any other flag combination. QueryValueAt will pass the flag, and both its comment and the JexConfig header comment need rewording.

The subtle case is two spellings in two keys. kGlobalParameters holds "Contact.EMailAddr" and kProduct holds "Contact.EmailAddr", and each name must find its own value. The miss on the earlier key has to look like "not found" so the lookup moves on to the next key, and Found() should report the key that matched, or kNotFound. The test should also repeat the "Local.Node" miss to cover the cached answer, and read "LOCAL.NODE" as a number to confirm the default comes back. I also need jexnode to exit with status 10 when only a differently cased node is stored.